The grid control has no search or filter. A host that shows bookings in the sheet cannot let the user search the filled grid and then see only the bookings that match. We want the grid to keep a searchable copy of its contents, rebuilt after every fill, and to show a search result in place. Each found booking should appear as a row group in alternating zebra colours, surplus rows should be removed, the host should be told how many rows there are, and the user should be told when nothing matched.

Right now the sheet keeps its cells in the cell store and offers fill, grouping, colour and delete operations, but nothing the grid can search over. I plan to keep a mirror of the grid as an XML document (IXMLDOMDocument2), because the host probably already builds search criteria against XML. Beside it I keep a typed CFilterTable, written in the same pass. The table holds each cell's text, its lowered text and, for number and date columns, a numeric value, so the search doesn't have to query the XML. The host calls CreateFilterXml(title) after every fill. pGetFilterXmlDoc and pGetFilterTable expose the mirror and are null before that first call. ShowFilterResult writes the bookings back into the grid.

The state lives behind a forward-declared CFilterState pointer, m_pFilter. That keeps the MSXML and filter headers out of this public header. It also means the destructor has to call vDestroyFilter. The helpers (InitFilterXML, SetFilterXMLCols/Rows, vMirrorField, vMirrorCell, pszMirrorValue, iMirrorType) stay protected members, because they need the cell store.

For refilling, filter column j maps to grid column j + 1, and the loop stops at m_lMaxCol. Empty numeric cells become missing values. An account number of "<div>" becomes -1. A date-time rebuilds its time from the day fraction, rounding to the nearest second. Paging is switched off while the leftover rows are deleted and restored afterwards. If the result state is not kFound, or there is no mirror yet, nothing happens. A zero count shows the "nothing found" message and sets m_lTotalRows to 1. Tests should pin down the column mapping, the zebra alternation per booking, row user data carrying the host index, rows deactivated by their text colour, and the trailing rows being deleted. The benchmark also gains a search over a 100,000-row grid.